The EAN-13 benchmarks for bitmap output carry two near-identical functions, one for PNG and one for PICT. They differ only in the encoder they call. Each new bitmap format, or each change to how the bitmap is rendered, has to be copied by hand. The copies can drift apart and skew the comparison between formats. I want one shared benchmark body for all bitmap encoders. The registered resolutions per format (72/300/600 for PNG, 72/300 for PICT) must stay as they are.

Today EAN13ToPNG and EAN13ToPICT each do the same work. They build a request with Request(), set rec.dpi from state.range(0), and in the loop create an OutputBitmap and call OutputRenderBitmap(rec, 0, 0, bitmap). Then they pass the result of the encoder to benchmark::DoNotOptimize, and they release the record at the end. The only difference is the call to OutputEncodePNG or OutputEncodePICT. I want that encoder to be a parameter. One option is a runtime function-pointer argument through BENCHMARK_CAPTURE. I prefer a template non-type parameter of type std::string (*)(const OutputBitmap&), registered with BENCHMARK_TEMPLATE. The call then stays direct and inlinable, so the timing matches what the separate functions measured, and the registration lines still read naturally with their Arg lists.

This relies on both encoders having exactly the signature std::string(const OutputBitmap&). I still need to check their declarations, because a const-ref mismatch or a different return type would stop the template argument from compiling. That also means <string> should be reachable, and probably already is through the output header. The benchmark names in reports change from EAN13ToPNG/72 to the template form, which matters for anyone comparing results across runs. Beyond confirming that each format still runs at its previous resolutions, there is no functional behaviour to test.